Several benchmarks that type into an outline title each carry their own copy of the same setup. They begin the middle title's editor, place the caret, and then spin the event loop for a while so deferred work does not land inside the measured keys. These copies are drifting apart. They should share one setup, so every key benchmark starts from the same settled state.

In this file, the EditedRuns constructor begins the edit with controller->editItemAtColumnIndex(0, 1). It then sets the caret at the end, middle or after the first character depending on place, repaints, and runs QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer passes 2000 ms. After that it repaints again. BM_SpacedKeysInManyRunsTitle has its own 1000 ms copy of that event-spinning loop after turning on spell checking. The many-fonts key benchmark does nearly the same thing as EditedRuns but waits 1000 ms. It also puts its repaint only after the wait. That repaint difference is the drift I want gone.

I'm putting a runEventsFor(milliseconds) helper and an editMiddleTitle(place, settle) method on OutlineGround in the shared bench header, since EditedRuns and the other fixtures already derive from it. I'm keeping the duration as a parameter rather than fixing one value, because callers use 2000 and 1000 ms. The caret rule for place and both repaints stay as they are. Whether the editor actually opened is still checked by the caller through view->currentEditor(). The helper leaves that check alone. The includes for QCoreApplication and QElapsedTimer move to the header. These benchmarks should still build and report keystroke times much like before.